The kept list of last-known servers only ever grows. A server that a master stops listing, and that no longer answers, stays in the list for good and is swept on every update. I want the list to remember how many sweeps in a row each kept server has gone unanswered, so that long-silent servers can eventually be dropped, and I want that count to survive between runs. Master name lookups should also not hold an update up indefinitely. They should share the same time bound from the update's start that favourites already have.

Today the favourites' name lookups are bounded by a constant local to this file, FavouriteLookupMilliseconds, measured from the update's start. Master lookups have no such bound: a master stays in MasterResolving until its lookup ends. KeepMasterLists decides which answers to keep by checking each answer's header with IsMasterList, so a master that answered with something that is not a list (a busy master's print, say) still counts as MasterAnswered. The kept list itself is an array of ServerAddress holding only address, port and a favourite field. Nothing records whether a kept server has answered, so a dead server is carried forward forever, either through the kept list or merged in by MergeLastList.

I want one bound for every name lookup. NameLookupMilliseconds becomes a shared value used by AwaitFavourites and by the master phase. MasterPhase gets the update's startedAt, passed through OpenMasterPhase, so the master code can give up on a lookup whose time is spent instead of waiting on it. I also move the list-header check to where a reply is taken. A non-list answer then becomes the master's failure and never reaches MasterAnswered, so MasterAnswered alone means "answered with a list". That lets KeepMasterLists and CountAnsweredMasters agree without each repeating the check, and the local IsMasterList here goes away.

For ageing, the kept list moves to KeptServer entries that carry an unanswered count, and save and load keep that count. In KeepMasterLists I cannot simply save merge.servers any more, because those records have no count. Instead I build a parallel KeptServer array sized entries plus keptCount, the same capacity given to StartMerge. Servers from this update's master replies go in first with a count of zero: being listed again starts them afresh. Kept entries from an earlier list follow only when AddToMerge really appended them. I detect that by comparing merge.count before and after the call, and then copy the kept entry whole so its count carries over. A kept server that a master lists again is therefore reset rather than aged. If the array cannot be allocated, nothing is saved and the function reports failure, as it already does when the merge cannot start. The save still trims to MaxLastListServers.

The count only means something once a sweep has asked everyone. So after SweepTable I age the kept list against ServerTable, through AgeLastList, which still needs a look to confirm it bumps the servers that stayed silent and drops those past the limit. I skip this when an abort was requested, because an aborted sweep says nothing about silence.

DescribeSources writes the sources note up front. When masters are still unheard, the late feed is what keeps their lists and learns whether saving failed, so a note written early would be wrong. I therefore only describe the sources when the phase is settled and leave the note to the feed otherwise. That relies on FeedLateMasters filling late.note, which I should confirm.

A test should check several things. Counts must round-trip through a save and a load. A kept server that a master lists again must be saved with a count of zero. A kept server that is not re-listed must keep its count. An aborted sweep must leave the counts alone. A master that answers with a non-list must leave the previous kept list untouched. A master whose name does not resolve within the bound must be given up as unresolved rather than stalling the update.